When a file is opened by its path, the open already checks the file with a stat to make sure it is a regular file, but the size that check saw is thrown away. Anyone who then wants the file's size has to ask the system again. That costs a second call, and if the file grows in between, the answer no longer matches what was opened. I want a file stream to remember the size its file had at the open and hand it back on request. A stream that was created or truncated, or that took over a descriptor, should fall back to asking for the current size.

Today `OpenRegular` opens the path with O_NONBLOCK and friends, then fstats the descriptor. If the stat fails or the mode is not a regular file, it closes the descriptor and fills `cause`; otherwise it returns the descriptor. The `struct stat` it filled is then discarded, so `st.st_size` is already in hand and lost. `FileStream::Size()` has to query again, and a caller sizing a pack right after opening it makes a redundant call. Worse, it can see a size that includes bytes appended after the open.

I'll give `OpenRegular` an `int64_t& size` out-parameter, written only on the success branch right before returning the descriptor. Failure paths leave it untouched. I prefer that to a second fstat in the constructor, which is the very call I'm trying to avoid. It is also lighter than returning the whole stat, since only the size is wanted. The stream keeps it in a new member that defaults to -1, meaning unknown, and an accessor in the header returns it, falling back to `Size()` when it is negative. OpenRead and OpenReadWrite pass the member straight through; for ReadWrite the size is recorded before the flock. On a refused lock the descriptor is closed, and the recorded value probably no longer matters because the stream fails its open.

Create is the edge case. The size seen at the open is the size before `ftruncate(fd_, 0)`, so it is stale the moment the truncation runs. There I pass a local throwaway, which means the case needs braces for the declaration, and I leave the member at -1. A stream built over a descriptor it was given also stays at -1. The test should append to the file after each kind of open. For OpenRead and OpenReadWrite, the remembered size should stay put while `Size()` moves. For a taken descriptor and a created file, the accessor should report the current size.